A label design file can give a graphic object any 32-bit position or size, and the object takes it as it is. A small file can then make drawing or fitting that object cost far too much. The reverse also happens: an object grown very large, such as a long caption fitted to its text, can save geometry that a design should not hold. Out-of-range geometry should be refused on reading, and saving should always produce a file that reads back.

Right now TGGraphicControl::readProperty takes Left, Top, Width and Height through the plain readInteger, so any int32 goes through. Only Width and Height are lifted to at least 1. writeProperties divides by the zoom with qRound when the zoom is not 1.0 and writes whatever comes out. The reader is gaining a ranged readInteger(lowest, highest) that fails with "Invalid property value", along with a shared kMaxDesignPixels of 32767. So I bound Left and Top to ±kMaxDesignPixels on read. For Width and Height I bound only the top at kMaxDesignPixels and keep the int32 minimum as the floor. A zero or negative size then still becomes 1 pixel, as after any change of bounds, and does not make the whole stream fail.

On the write side, rejecting the value is not an option, because the object really is that big in memory. I clamp the unzoomed value to ±kMaxDesignPixels so a saved design always loads again. The font code does the same thing with Font.Height. I need to include limits for numeric_limits. A test should check that 32767 reads, 32768 and -32768 fail for Left, a width of 0 or a negative one reads as 1, and an object wider than the limit saves as 32767 and reads back at any zoom.